The register's Split Transaction command does not behave the way it should. It has no Ctrl+D shortcut. It also lets a matched row be split. And it leaves the row highlight on while the editor is open. The command should refuse matched transactions with the message "Matched transactions cannot be split.", do nothing when the register has no data rows, turn the highlight off while editing, and restore it on the active row and its ledger partner afterwards.

Today ShowSplitEditor builds the SplitTransactionDialog, loads it, and bails out when registerRow() is below 1. Otherwise it seeds line 1 with any given amount or quantity and shows the editor modally. It never checks whether the register has data rows or whether the active row is matched, and it never touches the highlight. In the register window, mnuSplitTrn gets a caption but no Click handler and no shortcut. I'll rename the function to OpenSplitEditor so it reads as the command itself. Before building the dialog, it returns when grid.DataRowCnt() < 1 and refuses a matched row through Register::IsRowMatched with a MsgBox. Doing these checks before the dialog exists keeps the refusal cheap and avoids loading a form only to unload it.

Next, I call SetRegisterHighlight(0) before showing the editor. I scope the dialog in a block so it is destroyed before HighlightRegisterPair(grid.ActiveRow()) runs, and I read the active row again at that point because the editor may move it. Then I wire the menu's Click handler and the Ctrl+D shortcut, and update the callers and the Qt test so they press Ctrl+D. The new test should pin down three things: a matched row gets the message and leaves the row unchanged, the highlight is 0 during editing and back on row 1 afterwards, and an empty grid opens nothing.